On a narrow screen the status bar squeezes every panel to as little as half its design width so that the window stays on the screen. That also cuts the panels a pupil actually watches during a test run: the position / number of tasks and the test and task time left. Clipped, they become unreadable in the middle of a run. Those three should always show their whole text, however narrow the bar. The other panels can shrink first to make room, and the window should still fit on the screen.

Each status panel is a StatusPanel built from just a design width out of kLayout. Its sizeHint is the larger of that width and the label's own text width. Its minimumSizeHint is half the design width with the label's own minimum height. So when the bar runs out of room, the layout may shrink any panel to half its width. For a panel such as "12/30" or a time left, that half is narrower than the text, and the text gets clipped. The rule is the same for all panels, so nothing protects the ones that matter during a run.

I want a per-panel choice, and the layout table is the natural place for it. I'll add a boolean to PanelLayout that defaults to false, so the existing entries stay untouched. I'll set it on the position panel and the two time-left panels. StatusPanel will keep the whole PanelLayout instead of only the width, which also makes the constructor call in StatusPanels simpler. When the flag is set, minimumSizeHint returns sizeHint. Because sizeHint already grows to fit the text, this covers both the design width and a longer text. Setting a fixed minimum width once would not do that, since the text changes from task to task and sizeHint follows it.

The cost is that these three panels stop giving up width. The remaining slack has to come from the panels that still shrink to half. The existing check that the window stays inside the screen still has to pass on a narrow screen. If it doesn't, the non-protected minimums probably need another look. The class comment should say that the half-width rule now excludes these panels.

The window test should check, on every task of a run, that panels 1, 4 and 5 have a contents rect at least as wide as the font's horizontal advance of their current text. It should run next to the existing inside-the-screen check, so that both hold together. The failure message should give the panel, the text, the width it needs and the width it has.